The messages that the legacy Access/CSV import gives when it refuses a table cannot be translated. All of them are fixed Spanish literals: a missing mdb-export, a file that cannot be read, an unknown or repeated column, a bad field count, a value that is not a number, amount or date. On top of that, the reason a file could not be opened comes straight from Qt's own error string, which does not follow the application's chosen language. These texts should go through the translation machinery like the rest of the interface, so that a user running in another language gets consistent, readable refusals.

Today LegacyTable builds every refusal from a QStringLiteral in Spanish. That covers the noMdbtools helper, the mdbtools failure in requireTables, and the open failure in the constructor. It also covers the header checks (empty file, column not in the schema table, repeated column, missing columns), the field-count check in next(), and the value checks in key, whole, amount and date. Because none of these literals are marked for translation, lupdate never sees them, and a translated build still shows Spanish here. The open-failure message also appends file_->errorString(). That text comes from Qt in whatever language Qt was built or loaded with, not the one the user picked.

LegacyTable is probably not a QObject, so I cannot use tr(). I will wrap each literal in QCoreApplication::translate with the fixed context "LegacyTable". Sibling code is moving the same way: BandedReport and StatementReader use translate with their own class names as context. That keeps the source text in Spanish, which serves as the translation key and the fallback, so current behaviour in the base language does not change. For the file error I will use the shared fileErrorText helper from core/FileErrorText.h in place of errorString(), as BandedReport::writePdf and StatementReader::readFile now do. That way the reason is rendered in the user's language too. I need to include that header and QCoreApplication.

I keep the existing shape of each message. Where a message already uses %1/%2 placeholders, the .arg calls stay attached to the translated string, so translators can reorder arguments. The "faltan columnas en el encabezado: " message is still a translated prefix concatenated with the joined column list. I leave it that way rather than changing it to a placeholder, because the text translators see would then differ from today's. The table label "%1 (tabla %2)" stays a QStringLiteral for now; it is a label rather than a refusal. Column names, table names and the joined separator remain literal, since they are identifiers, not prose.

Edge cases: translate is called at throw time, so the active translator must already be installed when the import runs. It probably is, since translators are loaded at startup, but that is worth a look. The context string must match exactly across all the calls, or the entries will scatter in the .ts file. Messages with accents ("está", "número", "más") are now passed as const char* to translate, which decodes them as UTF-8. The source file must stay UTF-8 so the base-language text comes out unchanged.

Beyond this file, the .ts files need regenerating so the new LegacyTable context appears. Any tests that compare exact refusal text should still pass in the base language, because the source strings are identical. The exception would be any test that matched Qt's raw errorString() wording for an unreadable CSV; such a test may now see the helper's wording instead.

A test should pin down two things. First, that a CSV with an unknown column, a repeated column, a wrong field count and a non-numeric key produce the same Spanish messages as before when no translator is loaded. Second, that opening a missing CSV yields a message whose reason matches fileErrorText for that file rather than QFile::errorString. If feasible, installing a small test translator for the "LegacyTable" context would confirm that the texts are actually picked up.